A filtered query that fetches in the background does not reliably show the right rows. When a query is non-blocking, fetches everything and has an OnFilterRecord handler with Filtered on, the rows arrive on another thread while the open is still setting up the filter. The filter must decide every row it brings, on the first open and again after a Close and reopen. Once the fetch ends, browsing must show only the rows the handler accepts, in order. Without that, a filtered view of a background query cannot be trusted.

A non-blocking query appends rows from a fetching thread under the store's rows lock. When the data set has a filter, each arriving row has to be tested against the OnFilterRecord handler. That handler and the store's filter callbacks and flags are set by the browsing thread while the data set opens. If they change outside the rows lock, a row appended between the start of the fetch and the filter being installed can slip through untested. It can also be tested against half-set state. On a reopen, stale filter state from the last open may decide the first rows. The fix I want is to change the filter callbacks and flags under the rows lock and to test the rows anew once the filter is final. A flag that the fetching thread merely reads is not enough, because it still races with the appends.

The handler itself then runs on the fetching thread for the rows that thread brings. It reads fields through the data set, so the current record it sees has to be the row under test and not the browsing thread's row. That part probably needs a look in the data set's filter plumbing.

To pin this down at the query level, I script 120 rows with a fetch delay of 20, so the first block comes after the open has set the filter. FetchRows is 20, with FetchAll and NonBlocking on and a handler that accepts IDs divisible by 3. I open twice. Each time I pump the message loop until AfterFetch reports the end, then walk First to Eof. The walk must hold exactly 40 IDs, each i*3 in order, and then the query closes before the next open. The store-level case, where callbacks change while rows arrive, belongs in the store's own tests.